When a window is scrolled while an image (a pixmap or similar) is open over it as the drawing target, closing the image brings the window target back at its old origin. The window's later drawing lands in the wrong place until something else refreshes the origin. The window should come back at its current origin, with its clip moved along. The image's own coordinates should stay untouched while it is open.

Today IOpen saves the window target's state into the ImageSaveRecord, including originH/originV and clip. IClose restores those saved values and then calls DSetPortTarget(back). WPortFollowOrigin only updates s.originH/V when the window is the live target and the current port, so a scroll under an open image is dropped. IClose then restores a stale origin. Updating s.origin directly while the image is open would be wrong, because the pixmap must keep drawing in its own coordinates. So I'll keep a global note of the window and its origin. IOpen records it when opening over a window target. WPortFollowOrigin moves the note when a non-window target is on top. IClose, when returning to a window that matches the note, offsets the saved clip by the difference if it is non-empty, takes the noted origin, refreshes bounds from WGetRect, and clears the note.

Edge cases: nested images should keep the first note, since the inner IOpen's target is an image and so it doesn't renote. A note for a different window must be ignored. The note must be cleared on any return to a window.

The test opens a pixmap, moves the window's origin with WSetOrigin, and checks that the noted origin follows. It checks that the pixmap still paints at its own corner. After IClose it checks the restored origin and that the note is cleared. It also checks that window drawing lands at the new origin.